Choosing a code language for a text costs more than it should: every call builds a list of per-language scores and sorts it, only to ask whether one language clearly leads. This check runs for each text, so it should avoid the extra allocation and sort while picking exactly the same language, or none, as today for every input, including ties.

Today `code_language(const TextScan&, bool)` counts the matching scanners for each row of `CODE_LANGUAGES()`, pushes a name and score pair into a vector, stable-sorts it highest first, and returns the head when its score meets `kCodeVoteThreshold` or `kProseVoteThreshold` and is strictly above the second entry. The sort does more than needed. A strict lead over the runner-up means exactly one language holds the top score. Since the sort is stable, that language is also the first top scorer in table order. So I can fold the scores in a single pass, keeping the best score, the first language that reached it, and how many languages share it. The answer is that leader only when one language holds the top score and the score meets the threshold. This also stops reading `votes[1]`, which assumes at least two languages. Row 0 has to seed the leader unconditionally, even with a zero score, so the state is always set. An all-zero table still fails the threshold, as before.

To pin this down, a test should rebuild the old rule in plain form: score every language, stable-sort, and compare the top two. It should run that rule against `code_language` over the corpus texts plus a few texts built to tie, for both values of `judged_code`. It should also check that winners actually occur, so the comparison is not passing on empty results.